Several test sources no longer match the project's formatting rules. Lines run past the column limit, wrapped expressions do not follow the formatter's layout, and some using-declarations are out of the expected order. Running the formatter over them produces a large diff, which adds noise to reviews and hides real edits. Any formatting check in the build would also trip on them. The wanted result is that these test files, including the typst run tests, are already in the formatter's canonical layout. Test behaviour and the strings the tests build must not change at all.

The typst run tests in this file build their fixtures through long expressions on single lines. These include the fake PDF body with its page count and font descriptor, the shell script handed to `fake` that records arguments, copies media and writes the PDF to `$7`, and the call to `run` with three image references. There are also two substring computations that pull the `--root` folder out of the recorded arguments, and the `StartsWith` expectation on the failure message. Each of these except the shell script runs past the project's column limit. The formatter would reflow all of them, so the file is out of step with the style the rest of the code follows.

Nothing here is a bug in the tests. They assert the command line, the warnings, the missing images, the `.bin` fallback and the kept working folder, and they keep doing so. The only need is layout. I want to apply the formatter's own output rather than hand-wrap the lines. If I wrap them myself, the next formatter run would just rewrite my choices. I could fence the block with formatter-off comments, or raise the column limit, but either one means a special case for one test file. Reformatting keeps a single rule for the whole tree.

The one real risk is string content. The fake PDF literal gets split between `/FontFile2 1 ` and `>>`. Adjacent literals concatenate, so the trailing space stays in the first piece and the resulting string is byte-identical. The test's regex or count checks on that PDF therefore see the same text. The shell script stays the same sequence of pieces: literals joined with `+` to `(dir_ / "args").string()`, `dir_.path().string()` and `pdf`. The break points move, but the order and quoting do not. I need to check that no piece gains or loses a quote, newline or space where the formatter breaks after a `'` or before `"/' 2>/dev/null\n"`.

The two `--root` extractions are only rewrapped. Their arithmetic on `find("--root\n") + 7` stays the same, and `kept` is still derived from the second run under `KESTLE_TYPST_KEEP`. The failure-message expectation keeps its exact expected prefix, ending in `source kept at `. It simply moves onto its own line inside `EXPECT_THAT`.

The same pass touches other test sources. The selection tests have their JSON initializer lists and the `header_of` helper reflowed. The docx tests have long concatenated XML expectations rewrapped. In the coverage tests, a trailing comment's alignment and the table of indefinite-article rows are realigned. In both the selection and docx tests, using-declarations are reordered, so that `using nlohmann::json;` and `using presentation::DocxSettings;` sit before the `::testing` ones. That is the order the formatter's sorting produces. All of these are layout only, and I apply them together so the whole test tree is consistent in one step.

No new test is needed, because behaviour is unchanged. The existing suites serve as the check, and they should pass without any change to their expectations. Beyond that, the measure of success is that running the formatter over these files again is a no-op.